Several source files no longer match the project's formatting style: some lines run past the column limit, switch cases lack the expected indentation, and short bodies are wrapped when they could fit on one line. The sources should be brought back to one consistent layout, with no change in behaviour.

In this test, the results table pairs each mp3 save code with its expected message. The BRENVIK_MP3_NO_ENCODER entry puts the code and the first half of the string on one line. The second string piece is then aligned far to the right, under the first. I will give the long concatenated literal its own lines, starting after the code. It then lines up the way the formatter wraps other long braced initializers. The text itself has to stay byte-for-byte identical, two spaces after "Bladeenc.dll." included. Otherwise the comparison with what mp3SaveResult returns would fail.

The same pass reflows the messages source, including the case indentation inside its switch, and the file-command tests. It also reflows the engine library loader. None of these change any string or any logic, so it is only layout. The existing tests are enough to pin this down. They should all still pass unchanged, since every expected message text stays exactly as it was.